Reading the apps' states is slower than it needs to be. Today the runtime's container list has to come back in full before any app's ready check is sent, even when the first lines of the list already show an app's containers running. I want each app's check to start as soon as the list shows its containers up, while the list call is still finishing. Results must match choosing the runtime and then reading the states: every app's state in catalogue order, and the same message when no runtime answers.

Right now the work runs in two stages. The caller chooses a runtime, which runs its container-list command to the end. Only then does `app_states` sort the recipes into those whose containers decide the state and those that need a probe. It hands the second group to `run_side_by_side`. That helper knows the full count up front: it starts up to `probes_at_once - 1` threads, and they take indices from an atomic counter. The design rests on knowing every task before any starts, so it cannot take a probe that turns up while the list is still arriving.

The cause of the delay is plain. The list command can keep going well after it has printed the line that matters, and the probes, which are the slow network part, sit idle for that whole time. To overlap them I need a side-by-side runner that accepts tasks from other threads before anyone waits. So I'll replace `run_side_by_side` with a small class holding a mutex-guarded deque. `add` queues a task and, when asked to start it now, spawns a helper while fewer than `bound` places are taken. `wait` starts the helpers the queue can still use and joins in itself. `running_` counts the places taken by helpers and the waiting thread together, so the bound covers the waiter too. `helpers_waiting_` counts helpers that have started but not yet taken a task. It keeps `wait` from spawning threads that would find nothing to do. If the system refuses a thread, the task stays queued and `wait` runs it. `app_states` moves onto this class with `now` false, so its behaviour stays the same. I'll split the old `probed_state` into `probe_app` and `state_of_status`, because the early path has to keep the raw status until it knows which runtime won.

The new `read_apps` passes `choose_runtime` a callback that receives each runtime command along with the containers seen so far. Each time it is called, any app whose containers state cannot decide, meaning its containers are running and it needs a probe, and which has no early probe yet, gets one at once. The callback also records which runtime's list triggered it. The early table is guarded by a mutex, since the callback may come from a reader thread. Each task writes only its own slot, and nothing reads a slot until after `wait`.

The edge cases decide the final pass. If a runtime showed containers early but a different runtime is chosen, the early status belongs to the wrong runtime, so I queue a late probe instead. If the full list from the chosen runtime settles an app's state from its containers, for example because a container later shows as not running, that state wins and the early status is dropped. If `choose_runtime` fails, I still have to wait for the early probes before returning the error, because they point at locals. The destructor also waits, which covers this, but waiting explicitly makes the order clear. A second `wait` finds an empty queue and helpers that are no longer joinable, so it does nothing.

Other files have to change as well. `choose_runtime` needs to take the seen callback. The capture path needs to hand over output line by line, which is probably what `run_captured_lines` and `each_line` on `finish_captured_run` are for, so that `choose_runtime` can report partial maps. The header gets `AppsRead` and a note that `ctx.probe` is called from several threads at once. The callers that now do choose-then-`app_states` still need a look to see whether they should switch to `read_apps`.

Tests should pin down several things with a fake runner that emits lines slowly and a probe that records when it is called. The probe should start before the list ends. No more than `probes_at_once` probes should run at once. A probe triggered under a runtime that is then not chosen should be redone for the chosen runtime. A state settled by containers should override an early status. A failing choice should return `choose_runtime`'s message. And states should come back in catalogue order.